When a translated text is too long for its field, the error points at the Castilian source file and line. Translators cannot tell which overlay line to fix. The error should name the translation file and line where the text was written, and still mention the source record it translates.

Today RecordReader::error always builds a SourceError from the table's file and the record's line. For a record whose text comes from a translation overlay, the location is the base source, for example degrees.txt. The mistake, though, sits in the overlay file, for example content/catVal/degrees.txt. The record probably already carries translationFile and translationLine once a translation is applied. So I only need to make error() prefer them when translationFile is non-empty, and append " (translating file:line)" so the origin stays traceable. Untranslated records keep the old location. Checks such as text() that throw through error() pick this up for free. I would rather do that than patch each check.

The test applies a Catalan overlay whose first line after the header is a comment. That pins the line number at 3 and shows that comments are counted. It then reads the translated name "Dret i més dret" with a width of 6 and asserts the full message: the overlay path and line 3, the 15-character count (so é counts as one character), and the "(translating degrees.txt:3)" suffix. The test needs record_reader.h included.